ReadBytes on a serial port is meant to return at once with whatever data has already arrived. Under Wine with a pty-backed port, a read blocks until data comes in, so polling callers stall. Reads should return immediately with the bytes currently available, or with zero when nothing is waiting, on Windows and on Wine alike.

Right now ReadBytes locks m_ioLock, issues an overlapped ReadFile for the full requested count, and waits in FinishTransfer with m_readTimeout. It relies on the comm time-outs configured at open to make ReadFile complete immediately with whatever is buffered. Wine does not honour that on a pty and keeps the read pending until data shows up, so the call hangs instead of returning what is there. Fiddling with the time-out values would probably not help, because Wine's behaviour ignores them. Asking the driver how much is queued works on both platforms. ClearCommError gives cbInQue, and I read only the smaller of count and that figure.

If the queue is empty I return 0 straight away and never start a read. If ClearCommError fails, I throw ECommError("Read error") with the last error code, as ReadFile failures already do. ClearCommError also resets the port's error state. That looks acceptable here, though it still needs a look elsewhere. std::min requires the algorithm header. A test should show that with nothing buffered the call returns 0 without blocking, and that with fewer bytes buffered than requested it returns exactly the number buffered.